The read window that collects a document in Expat's buffer before one final parse call is about 4 MB. Expat keeps that buffer between parses, so the process holds several megabytes for good after parsing once. Keep that resident cost small while still parsing most everyday files in one call.

Today ReadWindow::kSize is 4 MB less two ReadBlock::kSize. A parse that runs to its end gathers up to that much in Expat's buffer. Any document that fits is then parsed in one final call, which skips the line-and-column scan Expat makes after every partial call. The cost is that Expat's buffer, rounded to a power of two, stays allocated between parses (per ExpatMemory.h). So after the first large-enough file, the process keeps about 4 MB resident for the rest of its life. I shrink the window to 1 MB less two blocks. That keeps the headroom below the power of two that Expat's leftover window needs, so the buffer should stay at 1 MB instead of jumping to the next power of two.

Documents between roughly 1 MB and 4 MB now go through partial calls and pay the scan again. I accept that because most files are smaller. I am not changing Expat's buffer ownership, because the waiting buffer is deliberate and shrinking the window is enough. I update the comment to say why the size is kept small. A test should check that resident memory after parsing a multi-megabyte file and deleting it stays near its starting point, within a small bound. To support that, the duplicated ResidentMB helpers move into a shared ResidentMemory.h.